Today a browse with saved queries only lets users use them by opening the query window, loading one there and pressing OK. That is slow for queries people reach for many times a day. Users want the browse to offer its family's saved queries directly, in a menu from the query button's arrow and from the list's right-click, so that choosing one filters the list at once. The menu should also clear the query, and it should mark which saved query is in force now so users can tell what they are looking at.

Right now QueryByExample keeps only the current query. SetQuery assigns it, Ask runs the window and copies its result into query_ on OK, and Save, Load and Remove work on the named saved queries in the settings file. Nothing records where the current query came from, so a menu could not mark the saved query in force. I'll add a quick_query_ switch, off by default so existing browses don't change, plus an applied_ name. QuickEntries reads the saved list in saved order and marks, ignoring case, the entry matching applied_. ApplySaved calls Load at the moment of choosing, not from a cached list, because another window may have removed or changed the query since the menu filled. If Load finds nothing it returns false and leaves the query alone. ClearQuery is just SetQuery with an empty query.

Keeping the mark honest is the subtle part. The simplest rule is to have SetQuery always clear applied_, and then have ApplySaved set the name after calling it. Every other way of changing the query then forgets the mark with no extra bookkeeping. There is one catch: Ask assigns query_ directly, and pressing OK on an unchanged query should not drop the mark. So Ask should call SetQuery only when the window's query differs from the current one.

BrowseManager needs RunQuickQuery and ClearQuery, which both share the filter-and-refresh step with RunQuery and refuse to run while busy. When support is on it also needs the menu, attached to a tool button's drop-down and to the list's context menu. Tests should pin the entry order and the marking, case-insensitive apply, the "Gone" name leaving the query untouched, SetQuery and ClearQuery dropping the mark, and the menu actually filtering the browse.